When the terminal front end opens a file in the user's external editor, the line and column that the caller asks for are ignored. The editor always starts at the top of the file, even when a module or viewer wants to jump to a specific place. It should put the cursor at that line, and at the column where the editor supports one, for the common console editors: vi, vim, neovim, nano, emacs, micro and similar. For editors it does not recognise, it should keep launching them exactly as today and pass no extra arguments that might confuse them.

Today `TerminalFrontEnd::Edit` takes a line and a column but drops both. `RunEditor` builds its shell script from only the command plus `"$1"` for the file. `EditorCommand` picks VISUAL, then EDITOR, then a system `editor` if one is on the PATH, and `OnPath` only answers yes or no. Nothing ever says where the cursor should land, so every external edit opens at the file's start.

There is no single convention for this. Most editors accept `+N` for a line, but columns differ. Vim can take a second `+normal! N|` command. Nano takes `+N,C`. Emacs and micro take `+N:C`. Plain vi, nvi, mcedit, joe and mg only honour the line. Passing `+N` blindly to an unknown program such as `code --wait` could open a file literally named "+3", so I only add arguments when I recognise the program. A small table of known names, each with its cursor form, keeps this explicit and easy to extend. I put the formatting in its own `CursorArguments(command, line, column)` so it can be tested without forking. `RunEditor` gains line and column parameters and inserts the result before `"$1"` only when it is non-empty. The column is a plain integer, so inserting it into the script adds no new quoting worries; the vim form quotes its own argument with single quotes.

Recognising the program is the fiddly part. The command can have arguments, as in "emacs-nox -nw", so I take the first word. A bare name like `editor` is often a symlink chain through alternatives, so I look it up on the PATH and then follow links with `realpath`. That means `OnPath` has to become a lookup that returns the path it finds, with the old boolean use in `EditorCommand` kept as "not empty". After resolving, I strip the folder and cut at the first '.' or '-', so "vim.basic" becomes vim and "emacs-nox" becomes emacs. If `realpath` fails, for example because the file does not exist, the name stays as written. The cut does not affect "emacsclient", which contains neither character.

Edge cases: a line of zero or less means no position, so the result is empty. A column of 1 or less means only the line matters, so every known editor gets plain `+N`. Cutting at '-' or '.' could misname an unusual program, but a wrong match only costs a cursor argument, and "editor.sh" becomes "editor", which is not in the table, so it gets nothing. Line-only editors ignore any column.

The test should use paths under a folder that does not exist, so resolution leaves the names alone and results do not depend on the machine. It should pin down each form: vim.basic gives the normal! form, nano gives the comma form, emacs-nox with `-nw` gives the colon form, and vi gives line only. It should also cover nvim with column 0 giving plain `+12`, line 0 giving nothing, and unknown programs like `code --wait` and `editor.sh` giving nothing. The callers of `RunEditor` need updating too; the front end's `Edit` now passes its line and column through.